The COM-port command still picks its wording by asking a hook for the current language code and choosing between a hard-coded German string and a hard-coded English one. The rest of the application is moving to Qt's normal translation mechanism, so this command should work the same way. Its two questions, whether to change the port and whether to try again, should follow whatever language the application has switched to. German stays the source text. Only "GB" gives English, and the code stays case-sensitive. That way one translation setup covers every message and there is no per-call language plumbing.

Right now `PortCommand::changeQuestion` and `retryQuestion` take a language code and pass it to `Language::choose` with a German and an English literal. `choosePort` gets that code through `m_hooks.languageCode`, fetching it separately before each of the two prompts and falling back to an empty string when the hook isn't set. So every caller has to keep passing a language code along, and the English text sits in the source instead of in a translation catalogue. Other parts of the app, such as the display output's unavailable message, the entry editor's commit prompt and the document save prompts, are switching to `tr()` at the same time, so this class should follow.

`PortCommand` isn't a QObject. To get `tr()` I'll add `Q_DECLARE_TR_FUNCTIONS(PortCommand)` in the header, which needs `QCoreApplication`. The alternative would be turning it into a QObject, but that's heavier and gains nothing here. The German text becomes the `tr()` source string, and `.arg(portNumber)` still fills in the port number. The `languageCode` member leaves `Hooks`, the `windows/language.h` include goes, and both static functions lose their second parameter. Whoever builds the hooks for this command probably sets `languageCode` and needs updating, so I'll need to look for that. The English strings now have to live in a translation file that the language switch loads, and that also needs checking.

The test should switch the language rather than pass a code. A `LanguageSwitch` applies "GB", and then the test checks for "Change COM-Port? Now: COM3" and "Try again? Now: COM0". After applying lowercase "gb" it should get the German "Noch ein Versuch? Momentan: COM7", which keeps the case-sensitive behaviour in place. The test rig's `language` field and its hook go away.